Filled faces are drawn through two separate helpers with different names. Some lessons call FillPoints and others call FillPolygonPoints, and they take the same point list, border colour and fill colour. The lessons' own header also declares segment and outline helpers that duplicate shared figure code. There should be one shared way to fill a closed face, used the same way by every lesson.

In this file the moved face, the moved triangle, the zigzag face at each step and the static zigzag face all fill through FillPoints. Each call passes a list of indices into X()/Y(), a border colour and a fill colour, for example 0 and 13, or 11 and 13. According to the lessons' header, FillPoints closes the polyline and fills it, which is the same job FillPolygonPoints does in the other lesson files. Keeping two names for one operation invites drift. The header's own DrawSegment and DrawOutline also duplicate what the figure code offers. I'll point everything at the single FillFace from figures.h and have the header include that. I won't keep FillPoints as a thin wrapper, because that would just keep the two names alive. DrawTurnedSegment stays local since it works on U()/V().

In this file the work is a rename: every point list and colour pair stays as it is. Vertex order matters for the zigzag polygon {21, 24, 25, 26, 27, 28, 22, 23}, so it must stay untouched. FillFace should close the polygon itself, as FillPoints did, so no starting index needs repeating. Every other caller of FillPoints and FillPolygonPoints has to move as well, and the old declarations go away. A test should render one face with each old helper and with FillFace, and check that border and fill pixels match.